Removing many elements from an Array, or from a sorted map built on one, means erasing them one at a time. Every erase moves the whole tail again, so bulk removal costs quadratic time. The UI renderer needs this when it drops removed records at flush. Callers need a single-pass bulk removal that keeps the survivors in order and reports how many went.

Today Array offers only EraseIndex and Erase(T*). Each one shifts everything after the index down by one, drops size_ and then calls Storage::Reset on the slot that fell off the end. When a caller needs to remove many scattered elements, such as the renderer pruning records it has only marked as removed, each erase moves the tail again. I'll add a template EraseIf(pred) that calls std::remove_if over elements_..elements_+size_. That keeps the relative order of the survivors. It then resets every slot from the new end up to the old end, so freed heap storage (a String's buffer, say) is released the same way EraseIndex releases it, and finally reduces size_ by the count, which it returns. The no-match and all-match cases fall out naturally.

The sorted map gets a thin wrapper that forwards to its pairs_ array. Removing from a sorted sequence keeps it sorted, so map order holds. A test should pin order preservation, the returned count, zero heap buffer on the vacated slots, and the empty-predicate and erase-everything cases.